The ControlServer test ConnectionsPastThePlacesWaitForOneInOrder sometimes fails. Right after the fourth connection has been answered and closed, it expects the server's waiting count to already be zero. That count can lag behind, so the test is flaky. It should pass reliably without weakening what it checks.

Right now the test sends GET_STARTUP_STATE on the fourth connection, reads the reply to the end, closes the socket, and then at once expects GetWaitingCount() to equal 0. The count is kept by the accept thread, not by the connection's own thread. The accept thread may record the fourth connection leaving the wait only after that connection's thread has already sent its answer, so a fast reader can see a stale nonzero value. The bug is in the test's timing assumption, not in the server.

I'll poll with testwait::waitUntil until the count reaches 0, with a generous 20-second limit. Adding a sleep would slow the test and still not be certain. Making the server update the count before it replies would change the threading just to suit a test. The test must still require the count to reach zero, and I'll add a comment explaining why a wait is needed.